Several platform test files each repeat the same setup: the same platform and Qt includes, their own plain form classes, and their own runtime fixture holding scripted dialogs, a 1024×768 screen and an end counter. This duplication is starting to drift between files. The tests should share one common setup so that each file only holds what is specific to it.

This test checks that the program ends only when the last form goes. It includes Form, Runtime, Screen and ScriptedDialogs one by one, pulls in QApplication and gtest, and declares its own Plain form that only sets a 3000 by 2000 design client size. The other test files carry near copies: a PlainForm with a cmdGo button, fixtures that build dialogs, a FixedScreen and a Runtime, and a showActive helper. I am moving all of that into a shared PlatformFixture header with a platformtest namespace that offers PlainForm, an OnScreen fixture and the Log type.

Here I include that header, switch to platformtest, drop Plain and build the two forms as PlainForm. I keep the local runtime and ended counter, because each case needs its own fresh runtime. The shared PlainForm probably has a cmdGo button and may have a different design size. That should not affect this test, which only shows and closes forms, but I need to check it. The assertions stay as they are. A program that ends before control is back in the main loop, or that never ends once nothing is on screen, must still fail the test.